The song list window keeps two members, new_ and check_, for the "新歌集" (new collection) and "歌曲去重" (remove duplicates) menu actions. Nothing reads them except to wire their signals, and refreshList re-enables both on every refresh even though they are always meant to be available. This is cleanup with no change in behaviour. The window's state should hold only actions whose enabled state actually varies.

At present buildMenus stores the "m_New" and "m_check" actions in new_ and check_. Near the end of buildMenus they are connected to startNewCollection and removeDuplicates. Then refreshList calls setEnabled(true) on both every time, right after it sets save_ according to hasUnsavedSongs and savePlaylist_ according to c.count > 0. Nothing in refreshList ever disables new_ or check_, so those two calls set a state that never changes. The members exist only to carry the pointer from creation down to the connect calls. "定位歌曲" (locate song) already follows a better pattern: its namedAction result goes straight into connect, and no member is kept. I'll do the same for the new-collection and dedupe actions. That means dropping the two stored pointers, the later connects, and the setEnabled(true) calls in refreshList.

Keeping the members and just deleting the redundant setEnabled calls was also an option. But once those calls are gone, the members have no remaining use. save_ and savePlaylist_ stay as members because refreshList really toggles them. The header declarations of new_ and check_ have to be removed too. I'll also search the rest of the class for any other uses before deleting them. A regression check should confirm that both menu items still trigger their slots. It should also confirm they stay enabled after refreshList runs with an empty collection, where savePlaylist_ goes disabled.